All work handed to the global concurrent queue, and so every OperationQueue, runs at the same scheduling priority. Bulk background jobs, such as the insights controller's event processing and compression, compete with user-facing work. I want a quality of service on dispatch and operation queues, so a queue can be marked background or utility and its items run in a lower scheduling class. Each item must run in its own queue's class, never in one left over from what the same pool thread ran before. Serial queues and the plain global queue must keep normal scheduling.

Today the worker pool keeps one deque of bare std::function jobs. A pool thread pops a job, runs the thread-start hook, and calls the job. Nothing about a job says how it should be scheduled. There is a single process-wide concurrent queue, a leaked static made on first use. Concurrent async() and serial scheduleDrain() both submit plain closures to the worker pool. OperationQueue dispatches each picked operation to that one global queue. A thread's scheduling class therefore never changes, and we have no way to push low-value bulk work down.

I could give each quality its own worker pool. That would multiply the number of threads, and each pool would have its own kMaxThreads bound. It would also split the grow-while-busy logic that keeps a blocked item from starving the others. Instead I keep one pool and put the quality on the job. Each job becomes a small struct holding the work and its QualityOfService. Right before job.work(), the pool thread sets its own class through runCallingThreadAt, the helper in QualityOfService.h. This has to happen on every job, in both directions. Threads are shared, so a thread that just ran background work must be raised back before a Default item. Likewise, a Default item must never leave a later background item running at normal priority. Setting the class unconditionally per job covers both cases without tracking the previous state.

DispatchQueue gets a const quality_ member, filled in by the constructor, which defaults to Default. Serial queues therefore submit their drains at Default and get reset on a pool thread that last ran background work. global() keeps its meaning as the Default queue. A new global(QualityOfService) returns one leaked static per class, each labelled with its class, so qualityOfService() on the returned queue is accurate. In the switch, Default breaks out to the original label, so existing logs and thread names for the plain global queue stay as they are. The main queue doesn't go through the pool, so it is unaffected.

Other pieces change with this. The header doc comment and declarations need updating. OperationQueue gains a quality, set and read under its mutex. It reads that quality in the same locked section where it moves the pick into running, and then dispatches to global(pickQuality). The insights controller's event queue is set to Background. The tlsContinuation path runs the next operation inline on the current thread. That thread is already running an item of the same queue, so it is probably already in the right class, but I should confirm this.

The test should interleave work so that pool threads really alternate. It should run background operations on a queue limited to one at a time, then a Default operation queue, a Utility one, a serial dispatch queue, the Background global queue and the plain global queue, over several rounds. Each item records sched_getscheduler(0), and the test checks for SCHED_BATCH on background, utility and global-background items and SCHED_OTHER elsewhere. The test also asserts the total count and that its own thread is still SCHED_OTHER, so nothing leaks onto the caller.